`--report` refuses to run with `--sensitivity` or `--uncertain`, so tornado and Monte Carlo runs get no calculation report. Those runs should produce a report like the others do. In a tornado report, a long list of per-input bounds must not push the chart off the first page.

Today a Part holds a heading, lines of text and an optional SVG chart, and the HTML writer renders the lines as a list before the figure. A tornado puts the quantity at the point and then one line per input into `lines`. With many inputs, that list sits above a chart that cannot be split across pages, so the chart probably gets pushed past the first page. I could cap the list or shrink the chart. Instead I give Part a second list, `below`, that the writer renders after the figure, so a long list flows onto the next page on its own.

The html writer's list rendering becomes a small lambda that is called for both lists, and it skips an empty one. `addTornado` moves the per-input rows into `below`, and its header comment needs to say so. With this in place I can lift the option check, extend the help text, and pass the title block into `runSensitivity` and `runMonteCarlo`. The inputs table should also list fit-file inputs as drawn, in words. A test should check that each report has its part and that drawn inputs appear in words.